When the link to the server is lost during a reception or a transmission, that run is never properly ended. The recording can stay open, the run statistics are never closed, and the manager is told of the loss before the run ends. A lost link should end the run the way a normal end would, exactly once. A transmitted recording should also carry our own client ID.

Today a read/write error while connected, a server timeout in WaitInPass, and the activity timeout in StepLinkStates all fire OnError or OnServerTimeout and move toward disconnecting. None of them first closes the recorder or finishes the run. A run that is cut therefore leaves its statistics open and its recording unfinished. I want one routine, called at each of these points before the event is fired and also from ResetLinkState before the state changes.

For RX it should go through QueueRxStop, so the stop follows the voice in the command ring and the manager ends the run the way a normal end would. A full ring throws; in that case I catch it, because RecorderClose has already run inside QueueRxStop. A blacklisted RX only closes the recorder. For TX_REQ_WAITS_APPROVE and TX it calls EndRun and RecorderClose directly.

Several paths can report the same loss, so a flag makes the second call do nothing. ResetRunStat and ResetLinkState clear the flag. Tests should check that one loss reported twice yields one stop.

Separately, DoTxRequest should set the writer's client ID to FactClientID before opening the recorder. The approval that sets the ID again comes after recording starts, so without this the recording carries the last talker's ID.